The Genomic Relationships and Genomic Inbreeding commands each build their input form by hand. They read the typed boxes by position, keep their own store of remembered values, and check ranges in code of their own, so the forms drift from the command line's options. Allele frequencies take two boxes: a source and a separate file name. The read, compute and report steps are written out again in each command. I want these forms to follow the command's declared options, with the same names, defaults, ranges and refusal messages on every front end. I want the frequencies given as one value: genotyped, founders, or a file's name.

Today `AskRelationship` builds a `ValueForm`. It starts from `GenotypeFields`, which holds the genotype boxes plus "frequencies" and "frequency-file", and adds method, output-format, output and pairs, each defaulted from `ctx.remembered.genomicForm`. Its accept callback reads `texts[kSharedFields + n]` by position. It maps the method and format strings, checks pairs with `WholeInteger` from 0 to 10000, and copies every text back into the map. `OnGenomicRelationship` then runs the whole pipeline inline: inbreeding preparation, a progress window wrapped in a cancel latch, reading genotypes, choosing frequencies, row blocks written and compared against A22, the commit, and the report.

The trouble is that the positions, the labels and the checks live apart from the command-line declaration. The inbreeding command repeats the same pattern with its own run-of-homozygosity fields and `ReadRoh`. Every new genomic command would copy it again. So I want one declaration per command to drive both the form and the parsing. `GenomicRelationshipDeclaration` starts from `GenotypeParameters()` and appends the frequencies, method, write-g, g-format and pairs parameters. Range and refusal for pairs move into the declaration. What remains for the handler is turning text into enums, and `ChoiceOf` does that against `CommandValues` by name, not by index.

I could just fix the indices and keep hand-built forms, but that leaves the duplication with inbreeding and the separate remembered map in place. I am also pulling the run into `RunGenomicCommand`, which takes a compute callback and a write callback. A compute step returns a `GenomicOutcome`: done, refused (the message has already been shown), or canceled. The shared runner owns the window, the cancel display and the report reset, and it sets `lastCommand`. `WriteGenomicHead` writes the shared report head: title, input lines, animal and SNP counts, then the command's own figures, with `WriteFittedLine` for each figure so a long "G written to" path is handled there. `CancelLatch` and `ReadGenotypes` can then live privately in this file.

On edge cases: the frequencies value is now one text. An empty value is refused with "Name the allele frequencies file.". "genotyped" and "founders" keep their meaning, and any other text is taken as a file path. So a file literally named "founders" can only be reached with a path prefix. Method and g-format are declared as choices, but `MethodOf` and `MatrixFormOf` still refuse unknown text with the old messages. A cancel during reading must still show the cancel state and not the reader's error, because the latch is checked before `input.error`. If the writer cannot be opened or committed, the outcome is refused, and no report is written or cleared.

Other places move with this. The header drops `GenotypeFields` and `ReadGenotypeChoice` in favour of `FrequenciesParameter` and `GenotypeChoiceOf`, and it declares the runner and head. The inbreeding handler moves to the same declaration-driven `ChoiceOf`. The genotype input form file supplies `GenotypeParameters`, checks that the genotype file is named and that the format is plink, vcf, text or empty, and shares those texts across the genomic commands. `WriteInputLines` leaves this file and still needs a home that this file includes, probably the genomic input header. Whatever other code used `remembered.genomicForm` needs a look.

Tests should pin several things. A pairs value outside 0 to 10000 gets the declared refusal message. An unknown method or G format is refused with its message. A frequencies value of "genotyped", "founders" or a path maps to the right source, and an empty one is refused. The option names write-g and g-format are what the form and the command line read. A cancel while reading ends in the cancel state. When no file is written, the report has no "G written to" line, and the head keeps its order: title, input lines, counts, method, frequencies.